When a status line text contains pairs that kern, such as "AV", "Ty" or "LT", drawing it one part at a time does not give the same pixels as drawing the whole text. Each part's glyphs should land exactly where the font places them in the whole text.

Today, for each visible part, the paint loop calls `painter.drawText` at an x worked out from the measured advances. The part's start is right, but `drawText` shapes the part on its own. Inside the part, the glyphs then go wherever that separate shaping puts them. This probably drifts from the whole-string layout, through kerning and rounding, in text full of kerning pairs. I already hold each character's advance and each pair's kerning in `m_charAdvances` and `m_kerning`. So I can place every glyph myself at the running sum of advance plus kerning, and draw the part with `drawGlyphRun` on a `QRawFont` taken from the font. I don't want to reshape the part with more context.

This only holds for text that `PairwiseLaidOut` accepts. A character whose glyph index comes back as 0 is one the font lacks and a fallback font would draw, so in both cases I return nothing and keep using `drawText`. I cache glyph indexes per character. That cache and the raw font must be reset in `UseFont` whenever the font changes. The existing pixel test should loop over a second string packed with kerning pairs and still require an exact match with whole-text drawing, naming the failing string.